The hint for each search criterion says which column of the tube's ratings or short data it is tested against, but not the unit of that column. This leaves users unsure what scale to type values in. The hint should name the unit whenever the column has one.

CriterionHint builds the tooltip from the criterion's Label, its Heading and whether it is dynamic, which picks "short data" or "ratings". Nothing in it says what units the column holds. The list views are gaining header tips through browser::SetColumnTips, and those tips probably come from the same per-heading unit lookup in Units.h. I want to reuse query::ColumnTip(def.Heading) so the criterion hint and the column header tip can't drift apart. A second unit table kept here would be one more thing to keep in sync.

The edge case is a heading with no unit. ColumnTip returns an empty string there, and the hint must then read exactly as it does now, with no empty parentheses. So the extra %4 argument is either an empty QString or " (unit)". It sits right after the source name and before the full stop. A test should pin down both forms: a unitless heading gives the unchanged text, and a heading with a unit gets the parenthesised suffix.